Hotspot records that carry compiled actions appear today as flat records, with their nested action stream hidden. They should expand into one child per action record, in stream order. Tests for this need compiled formula bytes, and only this fixture header can build them at the moment.

This test fixture header defines an inline CompiledFormula helper. It compiles a source string through corvel::CompileFormula, copies the locked handle's bytes into a Bytes vector, and frees the handle. On a compile failure it returns an empty vector. The header also holds the record builders, such as OtherDescriptor. The hotspot record tests I'm about to write need those same compiled bytes to put actions inside a record. Copying the helper would mean keeping two versions of one piece of handle bookkeeping in step. So I'm moving it into its own fixture, tests/fixtures/compiled_formula.h, and including that header here. Existing callers keep the same name and return type and need no edits, provided the new header keeps the signature and the empty-on-failure behaviour.

The helper used std::strlen, and the new header will need whatever includes that requires. Whether this header still needs <cstring> for other code is worth a quick check. The tests should pin down three things. A record with an action stream is expandable. Its children come out in stream order. An action range that reaches past the record gets clamped to the record.